The HTTP transfer's libcurl callbacks are not noexcept, so anything thrown inside them, such as an allocation failure while a header or body grows, can unwind through libcurl's own frames. The status and headers come from hand-parsing each line, which is fragile around interim answers, proxy answers and trailers. An answer's heads and an in-memory body can grow without bound. A bad or oversized answer should end the transfer cleanly, with a "too large" failure the user understands, and no callback should throw into libcurl.

Today onHeader trims each line, treats anything starting with "HTTP/" as a new answer, clears m_headers and takes m_status from the second space-separated field. Every other line with a colon after its first character is appended as a header. Nothing counts the bytes received, and the static callbacks can throw straight into libcurl. m_localError only records file errors, and m_errorText is a libcurl error buffer.

I mark all four callbacks noexcept and route their work through one small template. It runs the work, returns its result, and if the work throws it keeps the exception in m_localError and returns a caller-chosen failure value, so libcurl aborts the hop. At the end of the hop, inOwnWords turns a bad_alloc into a TooLarge transport error. I stop parsing status lines myself: a responseCode helper and a receivedHeaders helper read the final answer's status and headers from libcurl, which probably already skips interim answers, proxy answers and trailers. That replaces m_status and m_headers, and succeed now takes the headers it is given. I keep m_headBytes to count every head and trailer byte of the hop against kMaxHeadBytes. The body kept in m_body is capped by kMaxAnswerBytes. Downloads to disk stay unlimited.

The error buffer goes, because descriptions now carry the numeric code. startHop has to reset m_headBytes, and the new TransportError kinds have to be mapped where failures are classified. Tests should cover an answer with oversized heads, a body over the memory cap, and a redirect or interim answer whose headers must not leak into the final ones.